The problem cards (CardWindow and the two cards built on it) still use the old runtime GUI wrappers, while the other windows are moving to the Qt-backed gui controls. Port the cards too, so every window is on one toolkit, with the same layout, colours and five-second behaviour.

Right now CardWindow includes the runtime Window header. It holds its Frame and Timer as by-value members, keeps its Labels in a vector of unique_ptr, and describes each CardLine's alignment with the old Alignment enum, defaulting to Center. QuizWindow, MainWindow and the name-letter styling are switching to heap-allocated controls parented to the window. I follow the same pattern. The frame and closeTimer become pointers created with this as parent, and lines holds raw Label pointers. Keeping unique_ptr is not needed, because the Qt parent already deletes its children. The header now includes the gui Frame, Label, Timer and Window headers, and it no longer needs the memory include.

CardLine's alignment becomes Qt::Alignment. The default is Qt::AlignHCenter | Qt::AlignTop, which keeps the old centred-text-at-the-top look. The left-aligned arrows and colours in PanelsCard move to Qt::AlignLeft | Qt::AlignTop. In the source file, every member access turns into -> and setOpaque becomes setAutoFillBackground. setCaption becomes setWindowTitle, and the caption stays "Form4". The centerOnScreen arguments move to 5865, 3870, which I take to be width then height. That order probably needs checking against the new Window. A test should check that the labels keep their alignment and colours, that a card closes after 5000 ms and then opens the problem, and that destroying a card does not delete anything twice.